The command-availability tests overlap. The test for the reset that turns every command off checks it twice: once through the dedicated reset and once by asking the general availability computation for a "disable all" request on a busy editor. I want that test to pin one thing, the reset itself, so the suite stays lean and each failure points at a single cause.

Today DisableAllTurnsEveryCommandOff builds the expected controls from the availability table for a two-unit line, plus mnuOpenVTUserConsists and mnuDeleteConsist. It then loops over two results. One is disableAllCommands(). The other is computeCommandStates on a busy input: request DisableAll, four units, index 2 selected, a loco entry chosen and view scrolling on. For each it checks that every state is off, that the set of controls equals the expected set, and that the count matches. The count check catches a control listed twice. The second pass tests the DisableAll branch of the general computation, not the reset. That makes the test about two functions at once, and the "whatever the state" wording only holds because of that busy input.

I'll check disableAllCommands() alone and keep all three assertions, including the size check. The comment should drop "whatever the state". Before removing the busy pass, I still need to confirm that the DisableAll request through computeCommandStates is covered somewhere else, probably by the availability-table test or the random session. If it isn't, I'd rather move that check there than lose it.